The core window-system state knows every control in the platform. Its per-window state is a closed set covering dialogs, statics, list boxes, edits, menu bars and the rest. It also keeps separate slots for the open popup menu and the expanded spinner, and it carries menu-bar helpers. Adding or changing a control therefore means editing the core.

I want the core to know only the common window fields and dialogs. Each control class should keep its own data. There should be one general way for a window to take the keys. Win32 window properties (SetPropW, GetPropW, RemovePropW) are missing, and programs that use them need them.

Today the `System` record holds two special handles, `popupMenu` and `expandedSpinner`. Each has its own setter (`SetOpenPopupMenu`, `SetExpandedSpinner`) and reader (`OpenPopupMenu`, `ExpandedSpinner`), and `DestroyOne` clears each separately. This file also defines `SoftKey::Enabled`, `SoftKey::DropsDown` and `MenuBarState::PopupItems`, so the core depends on menu resources. The window's `state` is a `std::variant` over every control's struct. `GetWindowLongPtrW` and `SetWindowLongPtrW` reach the dialog's fields through `std::get_if<wm::DialogState>`.

The two special handles do the same job: while one is set, keys go to that window instead of the focus. I fold them into one `keyCapture` slot. `CaptureKeys(window)` sets it and `KeyCapture()` reads it for the renderer. `ReleaseKeys(window)` clears it only if that same window holds it, so a control closing late cannot drop another control's capture. `DestroyOne` clears the slot when the capturing window dies, as it did for the old two. A renderer that wants more than the capturing handle should ask the control through its messages, not read its internals.

For the state I switch `state` to `std::any` instead of widening the variant. Each module, such as the list box with its own `ListBox` and `TextList`, can then keep a private type the core never names. The alternative is a base class with virtual hooks, but that still needs a shared header and buys nothing here. The dialog fields remain in the core because `GetWindowLongPtrW` serves `DWLP_MSGRESULT` and the like from them. `std::any_cast` on a pointer gives null for any other type, the same as `get_if` did, so those paths keep their behaviour. Modules also need to ask what class a window is without reaching into the core, so I add `HasClass`, which compares names with `text::EqualNoCase`. The menu-bar helpers move to the menu-bar module. The shell test then reads keys through `menubar::SoftKeysOf` and `menubar::MenuOf`.

Properties are new. Win32 stores property names as atoms, and atoms compare without regard to case, so I key them by `text::Fold` of the name in a per-window `properties` map that the header must declare. I do not keep names given as integer atoms. `SetPropW` refuses a null or `IS_INTRESOURCE` name with `ERROR_INVALID_PARAMETER`, and `GetPropW` and `RemovePropW` return null for them. `SetPropW` validates the handle through `Check`, while the readers use a plain `Lookup`. `RemovePropW` hands back the stored value and erases the entry. The properties live inside the window record, so they should go when `DestroyOne` erases the window.

`GetActiveWindow` leaves this file along with the rest of the tidying. I need to confirm it is still defined somewhere, probably next to the other activation code, or links will break. Every caller of the old popup and spinner calls needs a look: the menu bar, the up-down control and the renderer must move to `CaptureKeys`/`ReleaseKeys`/`KeyCapture`. The list box drops its `spinner` field, and whatever forwarded its keys to the up-down control has to come from key capture instead.

Tests should pin down the following:
- A property set under one casing is found and removed under another.
- Removing a property returns its value, and a later `GetPropW` returns null.
- An integer-atom name fails, with `SetPropW` returning FALSE.
- Destroying the capturing window clears `KeyCapture()`.
- `ReleaseKeys` from a window that does not hold the capture leaves it in place.
- The menu-bar test still sees its two soft keys and five popup items through the new readers.